The category setup window (TF2) exposes every one of its controls as a public data member: the setup panel, the entry list, the property fields, the radio buttons, the check boxes and the Set, New, Delete and Close buttons. Tests and the form-placement code reach into these pointers directly, so the window's internals are part of its public surface and cannot be reorganised without touching callers. The wanted outcome is that the controls become private to the window. Callers should reach only the panel used for placement, and tests should find controls by their object names, the way a user-facing harness would.

Right now TF2 declares Pnl_Setup, CB_Setup, the Property_* text fields, radio buttons and check boxes, the font labels and pickers, the Btn_Setup_* buttons, DCB and DLB in its public section. Several of them are declared several to a line with no initialiser, such as Btn_Setup_New and Btn_Setup_Close, and the Property_Info_* and Property_Search_* check boxes, so until the build functions run they hold indeterminate values. Outside code reaches into them. TF::FormStyle_Set places the dialog with F2->Pnl_Setup. The setup tests, the fault-injection tests and the on-view test click F2->Btn_Setup_Set, Btn_Setup_Close and the others, and read CB_Setup and the property controls directly.

I want all of these to move into the private section, next to buildTopRow, buildProperty and fontRow, which already live there. The only real non-test need is the placement panel, so I'll add a small const accessor, setupPanel(), that returns Pnl_Setup. FormStyle_Set switches to calling it. I considered exposing getters for each control, but that keeps the same wide surface under different names. A "friend the test fixture" declaration would couple the header to the test code. The controls already carry object names that repeat their member names, so tests can look them up by those names. I'll add a comment saying exactly that, so nobody renames one without the other.

While the declarations move, I'll give every pointer that lacks one an initialiser with {} so none is left indeterminate before construction fills it. I'll also split Property_Search_INI onto its own declaration and wrap the Info line to keep the lines short. Pnl_Setup, CB_Setup, Grp_Property, Btn_Property_Directory, Property_DefaultLoad, DCB and DLB keep their nullptr initialisers. Making a member private changes no layout-relevant behaviour, and the window's own methods still use the same names unchanged.

Every test access has to change. The setup fixture gets a control<T>(name) helper, probably drawing on a shared header in the common test directory. Other fixtures call vbtest::control<T>(*app->F2, name). The lookup has to ask for the right concrete type: vb::TextField for the text fields, vb::ComboList for CB_Setup, QRadioButton, QCheckBox and QPushButton for the rest. The helper should fail loudly rather than return null when a name or type doesn't match, otherwise a typo turns into a crash deep inside a click. I should check that each object name really equals the member name, including Property_DefaultLoad and Btn_Setup_Delete. The include lists in the touched test files also get sorted as I go.

The tests themselves should keep pinning the same behaviour through the lookups. Set writes every field to its key, in order, and leaves the other section alone. Set normalises short and empty fields. After storing, the list stays on index 0, the variable-font radio stays checked, and Property_Info_Title is disabled in Text Mode. The fault-injection runs for Set, Set with default load, New and Delete keep producing the same disk states. The on-view case of opening and closing setup still leaves the target of a write in place.